Tray menu images are picked and drawn by bare integers such as 0, 2, 8, 17 and 18. The number that means the web image in the code that picks an item's image must match the number that draws the globe, but nothing ties the two together. A reader cannot tell what "case 9" paints without looking it up, and renumbering one side silently breaks the other. I want every tray image to be referred to by a readable name, shared by the painter, the picker and the menu builder. The images each menu item gets must not change.

Right now PaintColourTrayImage switches on a plain int. It has cases 0, 2 through 11, and 17, and each one paints one colour icon: the refresh arrows, the puzzle piece, the globe, the contact, the licence card, the tray, the cancel cross, Discord, Teams, Telegram, the guide book and the server rack. TrayMenuImageIndex in the tray menu code returns those same numbers from keyword matches, and it also uses -1 for "no image" and a file-local LogoImage of 18. The header declares TrayMenuIconCount as a literal 18. Nothing in the type system connects these three places.

The real relationship is that image i is the colour version of updater icon kind i where one exists. So the cleanest fix is an enum, TTrayImage, whose colour entries are defined as the matching TUpdaterIcon values (tiCheck = uiCheck, tiWeb = uiWeb, and so on). With that, the correspondence is written down once instead of being implied. The two images that have no icon kind, tiServer and tiLogo, keep their explicit values of 17 and 18. tiNone = -1 covers items that show a check mark instead of an image. TrayMenuIconCount becomes tiServer + 1, which still comes to 18, so the range TrayMenuIconImage accepts does not move.

I could have written one named constant per number, in the style of LogoImage. But a loose set of ints still lets someone pass any number, and it does not express that these values are the icon kinds. An enum with an int base keeps the existing int-based calls working. PaintColourTrayImage still takes an int index, and the cases now read as enum names that convert implicitly. TrayMenuIconImage keeps its int parameter too, so BuildMenuIcons can pass a TTrayImage straight through. I am not changing those signatures in this step.

The one real risk is the values themselves. Each case label has to come out to exactly the number it replaces. That holds only if uiCheck is 0, uiScripts 2, uiWeb 3, through uiGuide at 11, in the TUpdaterIcon declaration. The lines I can see do not settle that ordering, so I still need to check it against the enum. If any of them differs, the painter and the picker would still agree with each other, but the line-icon fallback for the gap indices might not. Index 1 and 12 to 16 have no case here, and the header comment says those fall back to the gold line icon. They stay unnamed, which is fine because nothing picks them by name.

Elsewhere, TrayMenuImageIndex returns TTrayImage and assigns enum names. The file-local LogoImage goes away in favour of tiLogo. BuildMenuIcons compares against tiLogo and tiNone, and "index >= 0" becomes "index != tiNone". That is equivalent, since the only negative value is tiNone. The header comment on TrayMenuIconImage should now refer to tiServer rather than 17.

A test should pin the mapping. It should check that TrayMenuImageIndex still gives tiDiscord for a Discord item and tiServer whenever "server" appears. It should check tiLogo for the exact "Kestrovane Bot Website" hint, and tiNone for radio items and for the checkable automatic-check items. It should also check that TrayMenuIconImage returns a non-null image for every named index from tiCheck to tiServer, and a null image for tiLogo and tiNone. Finally, a static_assert that tiServer + 1 equals 18 guards the count.